Code running on the main loop has no way to react when a file descriptor becomes readable, such as a pipe or socket from a helper thread or process. Today the only descriptor the host-driven loop listens to is its own internal wake-up. I want to be able to register a descriptor with a callback on the main loop, and stop watching it later. The callback should run whenever the descriptor is readable. This must work both when the loop is pumped manually and when it runs on the host's Linux run loop, and across switching between the two.

Right now `CHostMainLoopDriver` registers exactly one `CEventHandler` with the host `IRunLoop`, for its eventfd. `onFDIsSet` unconditionally reads a 64-bit counter from whatever descriptor it is handed and then pumps the loop. That is fine for the eventfd. But if I hand the same handler a caller's pipe, it would swallow the caller's data. So the read has to happen only when `fd` equals `owner.eventDescriptor`. For any other descriptor the handler just pumps, and the loop's own dispatch polls the watched descriptors and runs their callbacks.

`IRunLoop::unregisterEventHandler` takes a handler pointer, not a descriptor. Sharing one handler would make unwatching a single descriptor impossible. So each watched descriptor gets its own `CEventHandler`, held by `unique_ptr` in a map keyed by descriptor, which keeps its address stable. Re-watching a descriptor first unwatches it, so the old registration is dropped before the new one is made. Registration with the host happens only while a loop is attached. `attach` registers everything in the map, and `unregisterAll` unregisters them when a loop is set. I still need to check that `loop` is non-null at the point `unregisterAll` is called during detach. `CMainLoop::setDriver` has to move the watched set from the old driver to the new one around attach and detach.

A test should pin down several things. The manual loop runs the callback only once data is written, and never after unwatching. With a fake run loop, watching registers a second handler, and calling its `onFDIsSet` runs the callback. Destroying the loop leaves no descriptor registered. Host run loops are probably level-triggered, so the callback has to consume the data itself.